The same "[1, 640, 1]" shape formatting is written out separately in the runtime, the engine helpers and the array cache. Element byte sizes are likewise duplicated in the engine's memory utilities. Engine code should share one public runtime formatter and one element-size table so messages and layouts cannot drift apart.

Right now the runtime keeps elementByteSize and formatShape inside mlrt::detail, so they are internal helpers for walking and copying arrays. Engine code can't reasonably call them, so it has grown its own copies. There is bracketedList in the velnor helpers, a file-local describeShape in MLArrayCache, and a hand-written switch in ANEMemoryUtils::getElementSize. Each copy encodes the same facts. Fixing a message format or adding a type would mean touching all of them. I could point the engine at detail::, but that would turn internal names into a dependency. It is cleaner to move both helpers into the public mlrt header, next to describe. I'll call the formatter shapeText, since it also formats strides and other size lists.

isSupportedDataType stays in detail and now calls the public elementByteSize. Every call site in the runtime, the bundle reader and the tensor reader has to switch to shapeText. getElementSize keeps its fallback of 4 for unknown types by mapping a 0 result to 4. A test should pin the formatting for {1, 512, 188} and for an empty shape, which gives "[]". It should also pin the byte sizes 2, 4 and 8, and 0 for an unknown raw value.